The source no longer matches the project's formatting settings. Parts of it are wrapped by hand at a narrower width, so running the formatter rewrites many unrelated lines, and every real change then comes with noise that hides its actual content. I want the code brought in line with the formatter at the wider line width it now uses, so that a formatting run changes nothing afterward. This must be a formatting-only pass. Key colours, symbol-to-key mappings, guide layout geometry and every other behaviour must stay exactly as they are.

Right now this file mixes hand wrapping with formatter output. `typedWithLeftHand` spans three lines although it fits on one at the current width. `RefreshGuide`'s signature breaks before `options`. The `kSymbols` table sits in columns of three, and `keyColour` packs several `case` labels onto one line. The header and other sources have the same drift: declarations of `lightMiss` are split, and trailing comments are aligned to old column positions. None of this is wrong. It just is not what the formatter produces, so any edit nearby pulls in a ripple of whitespace changes.

The cause is that the code was laid out for a narrower limit, or by hand, before the formatter settings were settled. The clean fix is to run the formatter over the whole tree once and accept its output, rather than touch lines one at a time and leave the next contributor to hit the same churn.

Some of the formatter's choices are less compact than what is there today. In `keyColour` every `case` label gets its own line, with the `return` kept beside the last label of each group. The three `Geometry` initializers for `kDesign`, `kLarge` and `kSmall` become one value per line because they cannot all fit on a single line. I could protect those spots with format-off markers or tune the settings to bin-pack them. But then the settings would be special-cased for a few tables, and the grouping that carries the meaning (the key numbers per colour, the ordered fields of `Geometry`) survives either way. I prefer plain, uniform formatter output that stays stable on the next run.

The places that matter are the ones where reordering would be a real bug. `kSymbols` reflows to four entries per row, and the order and contents of each `{char, key, shift}` triple must be identical, including the escaped `'\''` and `'\\'`. The `Geometry` initializers are positional, so the sequence of ten scalars, four rects, font and scale must not move. The nested ternary in `screenSizeFromSetting` is only rewrapped, and its conditions stay 2, 4, 1, then Medium. In the test sources, the loop bodies that are joined onto one line and the `LettersOnly` case that is collapsed onto one line must keep the same statements.

The same pass applies to the other sources: the guide headers with `lightMiss`, the record listing's `files.push_back`, `std::sort` and `kOrders`, the engine's `EngineOptions` and `RunListener` comment alignment, and the character-set test helper. The test file also drops the `using test::ModeCase;` declaration while keeping `kModeCases`. That name probably goes unused there, but I need to confirm nothing in that file still refers to `ModeCase` unqualified, or it will stop compiling.

For verification, the existing tests should pass untouched. It is worth making sure they pin the behaviour this pass could disturb if a hand edit slipped in: `keyColour` for each key index 0 to 47 and for `kBackSpaceKey`, the key and shift for every entry in `kSymbols`, and the rectangles, font size and scale from `KeyGuideLayout` for each `ScreenSize`. A second formatter run should also produce no changes, which shows the tree is really in its settled state.